Loading a map asks the central topic for its attribute object several times: probably once for each setting and for the resource pool, and explicitly once more for the view settings. Across processes every request is a call. The central topic's attributes should be fetched only once per load.

Today `Load` hands the central topic to `LoadSettings` and `LoadPool`. These read the autocorrect and match-colours flags and the resource pool through `GetAttribute(central, …)`, which probably fetches the attribute object on each call. After loading the topics, `Load` calls `get_Attributes` on the central topic yet again for the view settings. That breaks the rule that each topic's attribute object is asked for once. I already have `TopicParts` and a `GetAttribute` overload that reads from parts. So `Load` can fill a `TopicParts` with `PartsOf(central).attributes` and pass it to both loaders and to the view-settings read. `LoadSettings` still needs `central` for its other work. `LoadPool` no longer does.

The attributes can be null. The view-settings read must check for that before it calls `GetAttributeValue`. I still need to confirm that the parts-based `GetAttribute` returns nothing when the attributes are missing, so the defaults of true still apply. The round-trip test's "one attribute object per topic, asked once" check should count the central topic too, and loading must still write nothing back.